When a card operation fails, the user sees only a fixed "access error" or "write error" message. The real cause, such as a full file system under an image, a reader I/O error or a verify mismatch, goes to a process-wide side channel that only the command line picks up. Callers that show no message of their own cannot get at it either. The cause should travel with the message as its detail, and it should stay with the card so later callers can ask for it. A file too short to hold the directory should be reported as too small, not as a short read.

Today CSDCard has ReportAccessError and ReportWriteError, which take no arguments. Each one sets errorReported_ and calls ErrorById with a fixed text id. The cause is recorded separately. Before each report, a helper called NoteDeviceCause sends "path: what: strerror" to NoteFailureCause, and it skips this when an error was already reported or errno is zero. VerifyClusters is the exception. It builds its own ErrorWithDetail with the cluster number and repeats the errorReported_ guard inline. So there are two routes for the same information, and apart from the log, the global failure-cause store is the only place the device cause lands. A GUI operator never sees it, and nothing stays on the card.

I want one private ReportError(textId, cause) that holds the whole rule. The first failure of an opening wins. It builds errorText_ as Path() + ": " + cause and passes it to ErrorWithDetail when there is an operator. With no operator it logs the text at level 2. ReportAccessError and ReportWriteError become thin wrappers that take a verb phrase and an errno. The verify mismatch uses ReportError directly, which removes the duplicated guard. I could have kept NoteFailureCause next to the new detail, but that leaves the cause in two places. The other files are dropping failure_cause too: the KAVQ1 source stops noting it, Tell in the open checks now logs instead, and AddVideoFromFile passes details to its Fail lambda. So this file should drop it as well.

ErrorText() needs a header accessor, returning a const reference, plus the errorText_ member. Close() must clear it alongside errorReported_, so a reopened card does not carry the old cause.

Several edge cases need care. An errno of zero used to mean "note nothing". Now the message always carries a detail, so I substitute EIO when the error is zero rather than printing "Success". Only the first report keeps its text. A later failure in the same opening neither shows a message nor overwrites errorText_, and that is the behaviour the test should lock in. For the too-small case, ReadDirectory calls QuerySize before the read. If the device reports a length below kDirectorySize, it reports "N bytes, too small for a card, whose directory alone takes M bytes" under IDS_MEDIA_ACCESS_ERROR and returns false. If QuerySize fails, we fall through to the normal read path. The check also needs device_ to be non-null, because ReadAt's guard covers the null case afterwards.

The existing FullDiskAndIoError test changes shape. It should read the cause from op.messages[0].detail instead of TakeFailureCause. It should assert that the detail starts with the image path followed by ": " and contains strerror of the injected error. It should check that card.ErrorText() equals that detail. It should also check that after a second forced write failure, the message count is still one and ErrorText is unchanged.

A new test should write a six-byte file, open it, and expect ReadDirectory to fail. It should see exactly one access-error message whose detail is the image path followed by ": 6 bytes, too small for a card, whose directory alone takes 36864 bytes". That pins the wording and the kDirectorySize value together. Command-line callers that used to read the failure cause will probably need to switch to ErrorText() or the message detail, and that still needs a look.